Web seeds are slow today. Each HTTP server gets one request at a time, and each request fetches a single piece, so a download from a fast web seed spends most of its time waiting on round trips. A web seed should keep several requests in flight at once, and each request should be able to ask for a run of consecutive pieces instead of just one. Both the number of requests per server and the size of a run should be settable from the torrent settings. The piece picker should still know which pieces web seeds are fetching, so it does not hand the same piece out twice.

Right now WebBase hands every new member the parent and the read mode, then steps them along. It reaches into each peer through WebPeer_GetQueue, which returns a single SliceQueue per peer. WebBase_ForEachRequestQueue visits that queue when it is not empty. WebBase_IsFetching treats a piece as being fetched only when it is the head piece of that queue. This bakes in one request per server covering one piece. Once a peer has several connections, each holding a run of pieces, that model breaks. A piece in the middle of a run, or on a second connection, would look free to the picker, and the picker could assign it to someone else.

The peer side is changing to have several connections, each with its own queue. So WebBase should stop reading the queue directly and ask the peer. WebPeer_ForEachQueue visits every connection's queue that has one. WebPeer_IsFetching answers for any piece a connection holds, not only the head. I would rather not expose an array of queues or let WebBase iterate connections itself, because that would spread the connection layout across two modules. The removed-member check stays in WebBase. The empty-queue check moves into the peer, which only visits connections that have a queue, so whether an empty queue can still be passed to the picker's callback needs a look in WebPeer_ForEachQueue.

For the shape, WebBase keeps connections and runBytes next to readMode. Create defaults them to WEBPEER_CONNECTIONS and WEBPEER_RUN_BYTES, and AddMember passes them on through WebPeer_SetRequestShape. A new WebBase_SetRequestShape stores both values and logs them. Like the read mode, it applies only to members created after it is called. The torrent settings gain webSeedConnections and webSeedRunBytes, and whatever builds the WebBase probably needs to call the setter with them. The peer clamps connections to 1 through WEBPEER_MAX_CONNECTIONS and always takes at least one piece per run. So I do not validate in WebBase, which avoids two sources of truth. runBytes is 64-bit, so the debug print needs the matching format.

The tests need a server that accepts parallel connections. A mode that holds each answer until a second request is in flight shows that at least two requests really overlap, through MostInFlight. The damaged mode should corrupt a byte in every piece, since one request now spans many pieces and a single flipped byte would fail only one. The busy-once case should record when the 503 was sent, so a test can check that retries wait for the Retry-After. Also worth pinning down: a piece deep inside a run reports as fetching.